The upgrade helper still installs from places that several runs share: staged files in the temporary folder and files left beside their destinations. Another or an earlier run can leave files there, and the helper may pick them up. When it is given the program's process, it should also wait for that process to end, not only for the program's file to become writable. Wanted: each run installs only what it staged in its own folder under the program's runs folder, and leaves every other staged file alone. A folder outside that area installs nothing, yet the program still restarts. Tests should hold both behaviours.

The helper takes the program path, restart parameters and, optionally, a process id. From there it works out what to install using the shared temporary folder and the files beside each destination, such as the program's executable staged with the executable temp extension and the data file with the plain temp extension. Those locations belong to nobody in particular. If two upgrades of the same program overlap, or an older run left files behind, the helper can install bytes that were never meant for this run. The lock name had the same weakness: it was keyed only on the temporary folder. The protocol is moving to a lock keyed on both the folder and the program, and to per-run folders under a runs folder named after the program. The helper tests need to pin what the helper does with that.

I prefer an explicit run folder on the helper's command line to having the helper guess which staged files are fresh. Guessing by timestamps or contents would still read shared places. Passing the folder makes "this run's files" a fact, not an inference. The helper should refuse a folder that does not lie inside the program's runs folder. A bad or forged argument then installs nothing. Restarting still has to happen in that case, because the user's program must come back either way.

For the run-folder test, I reuse PrepareUpgrade to get the old layout, then treat what it left as belonging to other runs. I overwrite the temp folder's staged executable with distinct bytes. I keep the data file's neighbour in place holding kNewData. I leave the old-form queue in the temp folder. Inside the run folder I stage different data, a new executable and a queue naming the data file, using StagedFileName and QueuedFolder. ExtractFilePath is needed to create the staged file's directory, so the strings header comes in. A two-row table covers a proper run folder tagged like the protocol's run tags, and a folder elsewhere under the sandbox root. Either way the helper must exit cleanly and the log must show exactly one "/afterupgrade". For the proper folder, the program and the data become the run's versions and the run's queue file is gone. For the outside folder, both stay old and the queue stays. In both rows the foreign executable, the neighbour file and the temp folder's own queue must be untouched.

The process test covers a gap in the existing waiting test. That one holds the program's own file, so the file check alone already blocks. Here the fake program is copied to another name and started with a hold on a named event, so the file being replaced is free to write. The helper is started with that process's id. After 700 ms it must still be running, and the program file must still be old. Once the event is set and the program exits, the helper has to finish with zero, install the new program and the new data.

Edge cases I want covered: the event name includes our process id, so parallel runs don't collide. I wait for the held program's log line before starting the helper, so the process is really running. The wrong-folder row must not short-circuit the restart.

Beyond these tests, HelperCommandLine in the test support probably needs an optional run-folder argument. The protocol's RunFolder, RunsFolder, QueuedFolder, StagedFileName and QueueFileName have to exist for the test to build. The helper's argument parsing and install path still need a look to make sure they honour the folder and check that it lies inside the runs folder.